Getting an invoice as a PDF today means starting the whole program with its windows. Archiving jobs and scripts need to turn an invoice into a PDF from the command line, with no screen and no dialogs. It should be called as "--pdf NUMBER --out FILE.pdf". That run must use the existing installation as it is. It should read the connection file and the settings, connect to the company database that is already there, and write the file. It must never create, repair or upgrade anything. When the server or the database cannot be reached, it should say so clearly instead of prompting.

The only start-up path today is `run`. Its documentation says it stops when "fontkor.ini" cannot be read or the server compares table names case-sensitively. It is built for the interactive program, which can lead into creating, repairing or upgrading things and then starting the program. That is wrong for a batch PDF export: there is nobody to answer a prompt, and an archiving script must not change the database. What the export needs is a smaller start-up that only reads the resize settings and the connection file, builds the `TFormDB`, connects `DB1` to the company database named in ABNEV.INI, and loads the language list, the company settings with the `TAfak` VAT register, and the workstation number.

I plan a separate `connectExisting` function that fills the same `StartUpResult`, so the export code can use the result like the normal start. I don't want to add a flag to `run`, because that would spread skip conditions through a function that is already long. Failures are split by kind. An `EDatabaseError` during `setConnected(true)` returns Outcome::ServerProblem, and the message goes into the optional `error`. An unreadable stored password returns PasswordUnreadable with its own message. An unreadable settings file, or a company folder that comes out empty, throws StartUpError. That way the command line can report the problem and exit with a status, with no dialog.

The header needs the declaration and documentation, and `main` needs to route `--pdf` to the export before any QApplication is created. Tests should check these cases:
- an unreachable server yields ServerProblem with the database name in the message;
- an unreadable password yields PasswordUnreadable;
- a bad database name throws;
- a successful run fills `afak`, `HOST`, `BEGINABNEV` and `workstationNumber`, and leaves the database schema unchanged.